Stopping the music doesn't free the tune's decoded buffer. It stays until some later flush notices it, and switching tunes can hold the old and new buffers at once. A music track is usually the largest buffer a program has, so it should be released as soon as the music stops. A new tune should be decoded only after the old one is gone. Pausing must still keep it, and sound effects must be unaffected.

Right now PlayMusic calls StopMusic, loads the file with LoadSample, and plays it on kMusicChannel. StopMusic only stops channel 32. Nothing keeps hold of the tune, so its buffer lasts until the collector drops the sample and a later flush deletes it. When a tune replaces another, the old buffer is probably still alive while the new one decodes. My plan is to have the device own the tune in a Ref<gxtkSample> music field. StopMusic stops the channel, calls Discard on that sample, clears the field and runs FlushDiscarded straight away. The source has already stopped, so the flush can detach and delete the buffer right then instead of waiting for the next load or play. Since PlayMusic calls StopMusic before LoadSample, the old buffer is gone before decoding starts. mark() has to gc_mark music so the tune survives until the music stops, even once its source has stopped; a paused channel's sample is already marked. StopMusic with no tune loaded just returns 0. PauseMusic stays as it is.

The test needs to pin down several things. A paused tune keeps its buffer, and after a stop the buffer is deleted right away. ResumeMusic after a stop leaves MusicState at 0. Across a tune switch, the old buffer name is either invalid or reused, since OpenAL may hand the same name back. An effect on another channel keeps its buffer and keeps playing. The header comment should also explain the music ownership rule.